From the batch window, asking to see a coating fails outright when its name cannot be written to the ou-est_il file, for example in a read-only data folder or when a folder sits in that file's place. The coating view should still open that coating, with only a warning that it will not be remembered for a later start.

Today Command5_Click writes the chosen coating's name into FichierTemp("ou-est_il") with a TextFileWriter, because the coating view finds its coating by reading that file. If the save fails, it shows a critical message and returns without opening the view. This avoids showing the wrong coating, but it blocks the view on something that only matters for a later start of the program. The powder run, CoatingFile and Coat write and read the same file, so this fix belongs in a shared coating::LastCoating unit. Its noteLastCoating keeps the name as the last coating in this session even when the file cannot be written, and returns a failure text, empty on success. Coat then reads it through lastCoating().

Here I call noteLastCoating and show any failure with vbOKOnly | vbExclamation, then always call showCoat. The TextFile include goes. A test should put a read-only data folder, and then a directory, at the marker's path, press the button, and check for exactly one message and that the view's last coating is the chosen one.